Skin files whose property elements carry their value in a namespace-prefixed attribute (for example prefix:value, where the prefix maps to the element's own namespace) currently load as if the value were empty. Those values should be read so such skins load the same as unprefixed ones.

Right now the property reader in TSkinFileReader gets the value with element.getAttribute("value"). That call only finds the plain unprefixed attribute. When a skin writes the attribute with a prefix bound to the element's namespace, the lookup returns null. The text then becomes an empty string, so the property gets an empty or default value, and the color branch and later conversions work on nothing. I am adding a small static helper, ValueAttribute, and using it at that one call site. It tries the plain attribute first, so current files behave exactly as before. Only when that is null does it look further.

The helper checks nothing else if the element has no namespace. Otherwise it walks the attributes and matches on baseName "value" and the element's own namespaceURI. I am not accepting a "value" from any namespace at all. A foreign namespace's value attribute probably means something else, and matching it would quietly bring in the wrong data. If the helper finds nothing, it returns the original null, so the IsNull/IsEmpty check that follows still works. Tests should cover several cases. A prefixed same-namespace value is read. An unprefixed value wins when both are present. A value in a different namespace is ignored. A namespace-less element with no value still gives empty text.